With the default log filter, the "first page load finished" and "automation session started" messages from the GTK shell never appear, because the shell's targets only pass warnings. Start-up timing depends on the first-load line, so both lines should show up under the default filter.

Today both `handle_load_finished` and `handle_automation_started` log through `logging::info` with `kGtkTarget`. The comment I'm adding records the cause: the shell's targets only log warnings, so these info lines are dropped under the default filter. The first-load line matters most, since start-up timing reads it. The automation-started line is the same kind of program-level milestone, so it gets the same fix.

I could loosen the filter for `kGtkTarget`, but that would let every other GTK info message through as well. Re-tagging just these two lines under `logging::kLibTarget`, the program's own target, keeps the shell quiet and surfaces only the milestones. The `window.loaded` guard still makes the load line fire once per window. I should check whether anything matches on the old target name in the output. A test should confirm the first-load line appears exactly once per window under the default filter.